When an object is dragged in the plan view, the rubber-band outline is drawn and then erased with exclusive-or. It is not always fully erased. Where the band has arcs or text, stray pixels are left behind on the window as the drag goes on, so a trail of debris builds up until the view repaints. The feedback should always erase cleanly, leaving nothing behind, whatever shapes the band holds. This matters because the leftovers make the plan hard to read while positioning things. The stretch task's feedback probably needs the same fix.

Right now DrawFeedback opens a ppDC on the view, clips it to the canvas's visible area and sets xor mode. It then attaches feedback_ as the recording shape and draws the band straight to the window while recording it. EraseFeedback later replays the records in xor to remove the band. The draw and the erase take different paths, one live drawing and one a replay. For arcs and text those two paths can rasterise a pixel apart, and xor only cancels when both passes hit exactly the same pixels, so the differing pixels stay.

The cure is to draw the band only by replay, so that drawing and erasing run through the same code. I split the band drawing into RecordBand. DrawFeedback records into a dc clipped to an empty rect, so nothing reaches the screen during recording, then ends the recording and detaches the shape. A new ReplayFeedback does the visible pass: canvas clip, xor mode, replay, normal pen. EraseFeedback becomes a ReplayFeedback followed by FreeRecords. The recording dc needs no xor mode or normal-pen reset, because it draws nothing. I keep it in its own scope so it is released before the replay opens a second dc. Living with the pixel drift, or trying to make the live and replay rasterisers match exactly, would be fragile. The replay path is already the one the erase trusts.

Edge cases: ReplayFeedback still returns early when there is no view or no records. The refused_ check stays in DrawFeedback, and the invalid_ handling in the wall drawing moves into RecordBand unchanged. The header needs both new declarations. qxMoveStretchObjectTask gets its own ReplayFeedback and a ppDC forward declaration, and its draw path probably wants the same rework. A test should draw and then erase a band that holds arcs and text over a known background and check the pixels come back identical.